Two test helper headers each carry their own copy of the "seed the generator so its next draws satisfy a predicate" helper: one in the fight tests and one in the event tests. The copies differ slightly in form. The tests should share one helper from the common game-state test support header, so there is a single definition to maintain.

Right now the fight helpers define SeedFor as an inline function taking a std::function over RandomMother&. The events helpers define it as a template over any callable. Both do the same thing: call FindSeed, assert the result is nonzero, then call rng.RandomInit. The common support header already has FindSeed, so the natural home for SeedFor is right after it. I'm choosing the std::function form over the template. Every caller passes a lambda, and some of those lambdas capture by reference, so std::function handles them all.

ASSERT_NE needs gtest, so the shared header has to include gtest and <functional>. ASSERT_NE only works in a void function, and SeedFor returns void, so that's fine. Inside namespace fight I'll keep a using-declaration so existing fight calls still compile. The events copy goes away, and the event tests switch from events::SeedFor to plain SeedFor. The existing seeded tests, such as the wandering-monster odds and the slip-on-ice case, should pin down that behaviour is unchanged.